Core game-object code reaches into higher layers: it pulls part-animation and physics-data definitions from the Render and Vehicles modules. We want these shared definitions to live with the Core code, so Core stops depending on Render and Vehicles. Every consumer, including this test file, should compile against the new locations.

This test file pulls PPartAnimation.h from Render/ and PPhysicData.h from Vehicles/. Those two headers describe data that CPGameObject works with directly, so they belong in Core next to PGameObject.h. The main part of this move is in the game-object source. There, concrete Render types such as CPParticleSystem and CPRenderObject are being swapped for Core-level abstractions (a representation interface and CPTask), so Core no longer has to include Render or Vehicles headers. Once the headers live under Core/, their old paths no longer exist, so every includer has to follow them.

In this file the only change is the include block. I will point both includes at Core/ and keep the block alphabetical, which puts them after PGameObject.h. The other Render headers stay, because this test uses animated objects, lights, particle systems, sprites and render objects directly. No test logic changes. The real check is that the test builds and keeps passing unchanged, which shows the moved headers kept the same declarations. I should also grep for any remaining includes of the old Render/ and Vehicles/ paths, including in benches and fuzzers.